On a first start with no stored geometry, on a small screen (the test uses 800 x 600), the main window should already be on the screen and no taller than it at the moment it is first shown, and nothing should move it afterwards. Placing or resizing it only after it is shown does not hold up, because a window manager may ignore moves of a shown window, and the window can end up partly off screen. The screen-fit test should check this.

The screen-fit test already starts the main window in a child process per language, marks it ready, emits sigInited, selects the inbox and waits for the window to be exposed. It then checks how the window fits screens of various sizes. It never checks where the window was at the instant of its first show, so a window shown at the wrong place and corrected later would still pass. On a real desktop that late correction may not happen, because a window manager may ignore a move of a window already shown.

I plan to use FirstShowRecorder, a helper also used by the lifecycle test (its placedBeforeShown case), to capture the window's geometry when it is first shown. I create it right after getting the MainWindow instance and before markReady, so it sees that first show. After the window is exposed I check four things. The recorder saw a show. The top-left of the recorded rectangle lies inside the primary screen's availableGeometry. Its height is at most the available height. I do not bound the width, because the window's least width may be wider than this screen. Finally, the current geometry must equal the recorded one, which shows nothing moved or resized it afterwards.

Failures should be readable, so the QVERIFY2 message gives the shown position and size and the screen's size. This needs QScreen. The code that places the window before showing it is in other files and still needs a look.